When the report shows several arrow graphs over the same works, for example the variants of one criterion, each graph is laid out by Graphviz independently. The same work lands in a different place in each drawing, so a reader can't set two drawings side by side and see which arrows appeared or went away. I want these related graphs drawn on one common layout: every work keeps its position across them, and each drawing shows only its own arrows, with weak arrows dotted. Dense graphs should still have their implied arrows left out. Graphs that are unreadable or too dense should still say why.

Today drawGraph reads one DOT text, counts its arrows, and, if the caller allows it and there are more than kReduceAbove, leaves out implied arrows along a topological order. It refuses graphs that still have more than kDrawAtMost arrows, then lays out and renders the rest alone. That is fine for one graph. For a set of graphs over the same works it is the cause of the problem: each call runs dot on different edges, so node positions differ from drawing to drawing. To fix it, the graphs have to share one layout.

First I'll pull the reduction step out of drawGraph into a small helper, reduceDenseGraph, so drawGraph and the new path reduce identically. drawGraph keeps its reducible flag and calls the helper only when it is set. The new path always reduces. Then, for each DOT text, I read the graph, reduce it, and record its arrow counts and whether it is drawable or tooDense. I note each remaining edge's tail, head, and whether it is dotted (strength zero), then close the graph. A read failure keeps the captured Graphviz message.

Next I collect every arrow of every drawable graph into one numbered union, keyed on the tail and head pair and numbered in the order first met. I lay out all works plus that union once with dot, and tag each edge with an id that carries its number. Each drawing then takes that single SVG and keeps only the edge groups it owns. The alternative of laying out each graph separately and pinning node positions would mean a second dot pass or neato with fixed positions. Filtering one shared render is simpler and guarantees identical coordinates. The cost is that a drawing's edges were routed around arrows it doesn't show. I accept that. The filter relies on Graphviz writing each edge as a group whose opening line starts with the id and which closes on a "</g>" line. Dotting means inserting a stroke-dasharray into that group's path lines.

Edge cases. If the union exceeds kDrawAtMost, one layout is too much, so each drawing falls back to its own layout with only its own arrows. In that case works without arrows probably don't appear, which needs a look on the page side. Drawings with zero arrows or an unreadable or too-dense graph get no SVG and keep their outcome. An empty render marks the drawing as failed with "Graphviz could not lay out the graph". The union holds pointers into each drawing's arrow vector. So every graph must be read into the outer vector before any pointer is taken, which the two separate loops ensure. Dottedness is recorded per drawing, because the same pair can be solid in one graph and dotted in another.

Other parts need to follow. The page writer has to call this for the related graphs instead of drawGraph one by one. It probably also uses the new variant details styling, and PageFacts gains arrow counts and findings alongside this. I'll add the map include for the numbering.

Tests should pin down the following. A work has the same coordinates in every drawing of a set. An arrow belonging only to one graph is absent from the other's SVG. A weak arrow carries the dash pattern in its own drawing only. A tooDense or unreadable graph keeps its outcome and message without disturbing the others. When the union passes kDrawAtMost, each drawing still renders with its own arrows.